When reading the trigger time fails, because the device sends no reply or an "ERR" reply, the record cannot be named and is not transferred. Today nothing tells the user this, and the record is skipped silently. The failure should be reported to the user as a communication error.

Right now `CommandSet::ReadTriggerTime` sends "TTM0". When the reply is empty or starts with "ERR", it sets the connection status to `RunStatus::CommFailed` and returns an empty string. That guard already keeps "20" from being taken as a time. But the empty result means the record cannot be named and is not transferred, and the only trace of that is a status field. The user sees nothing. I want the failure reported where it happens, by calling `ShowCommunicationFailure` on `t_.Connection().Ui()` with `kErrorReceivingData`, like the other receive errors. I pass `false` for the last argument. What that flag does still needs a look to confirm it is the right value here.

Reporting it here, and not in each caller, puts the message in one place. Callers that check the status may already show something, so I should check them for duplicate messages. A test should feed an empty reply and an "ERR…" reply and check that the status is `CommFailed`, the result is empty, and exactly one receiving-data error reaches the UI. A normal reply should produce no message.